Building the folded key for a received push is slower than it needs to be. Each key is put together from four ASCII appends, and every one of them goes through an out-of-line call. The common all-ASCII path should inline into its callers, with no change in behaviour.

Today FoldedKey::AppendAscii lives in the .cpp. It reserves room with Grow, folds each byte through the file-local Fold helper and ORs the bytes together. If any byte has the high bit set, it truncates back to the old size and returns false. MessageText::AppendTo is also out of line and picks between Append(text_), AppendAscii and Append(Decoded()). A received push's key needs four of these appends, so the hot ASCII case pays for a function call at every layer.

I'll move AppendAscii into the header body unchanged. Fold becomes a private static constexpr member there, and its anonymous-namespace copy is deleted. MessageText::AppendTo becomes an inline fast path: when there are raw bytes that take AppendAscii, it's done. Otherwise it calls a private out-of-line AppendDecodedTo, which appends Decoded() or text_. That keeps the decoding code out of line and leaves all behaviour alone. Tests should pin down three things. Folding applies to 'A'..'Z' only. A non-ASCII byte leaves the key's size and bytes exactly as they were. Appending mixed bytes falls back to the decoded text.